ProcessCache registers itself with the process-wide cache list by hand. Its constructor and destructor each call a loose exported function and pass an id between them, so any code can add or remove entries out of pair. I want a cache to be on the list exactly for its own lifetime, so that resetProcessCaches() never reaches a cache that is gone, and the list stays private to the platform library.

Today ProcessCache<T> keeps a detail::ProcessCacheId. Its member initializer calls detail::addProcessCache with a lambda that captures this, and its destructor body calls detail::removeProcessCache. This works only because _id is declared after _mutex and _value, and because the destructor body runs before the members go. Nothing enforces either fact, and both functions are exported where anyone can call them. That means an id can be leaked, removed twice, or registered while the object is half built.

I'll replace the pair with a small exported, non-template class, ProcessCacheEntry. Its constructor takes the drop function, assigns the id and inserts it under the registry mutex; its destructor erases that id. It is non-copyable, so an id can never be erased twice. It doesn't depend on T, so the map and its mutex stay in the library. ProcessCache holds it as its last member, so it is built after the value and mutex and torn down before them, and the constructor can become defaulted. I still need to check whether anything else calls the old detail functions. A test should show that resetProcessCaches() drops a live cache's value, and that after a cache is destroyed a reset no longer calls it.